With large file lists the main window becomes the bottleneck of a run. Every listed, read or removed row is a separate blocking round trip to the window's thread, so listing and shredding thousands of files is slow and the window stutters. The run's progress also shows only inside the window, and nothing tells a user who has switched away that a long run has finished. The clock and indicator labels show a stray blank line. The info box title and the terminal yes/no answers are not translated. The window should keep pace with big runs, show the share done where the user looks, announce a finished run, and use the chosen language.

Today every change a run makes to the window goes through `caller_.Call`, one item at a time. `AppendRow` blocks until the window thread has inserted one row and set its four texts and check. `DeleteRow` blocks for each finished row, and `SetProgressPos` and the status setter block once per update. A run over many files therefore pays one thread switch per row in each direction, and the walk that lists files waits on the painting thread all the time. Batching is the cure. Rows for appending come as a vector, reads come in chunks, and status, progress, log and delete updates come as one list that the window takes in a single visit.

For appending, I build the `CListCtrl::Item` records on the worker side, so the window thread only moves them in with `AppendItems`. I want the walk to go on while the window paints, so the lambda is posted, not called. It then has to own its data. The items go into a `shared_ptr`, probably because the posted callable must be copyable, and the status is captured by value. The risk with posting is an unbounded queue. I keep a count of rows in flight and fall back to a blocking `Call` once it passes `kMaxRowsInFlight`. That counter is raised on the worker and lowered on the window thread, so it has to be atomic, and I still need to check that in the header. Before, every step was a blocking `Call`, so capturing by reference was fine. That still holds for `ReadRows`, `ApplyUpdates` and the single-cell `SetRowText`, which keep `Call` or `Get`.

`ReadRows` returns the total row count. It fills at most `maxCount` rows starting at `first`, clamped to zero, and each row carries its check and the texts of columns 2 and 3. In the same visit it reads the confirm box. `ApplyUpdates` writes log lines and echoes status to stdout on the calling thread first, in the order single calls would have produced them. It then hands the whole list to `ShowUpdates`. Nothing paints during that visit, so only the last status and the last progress value are applied. Deletes need care. A run takes finished rows out one after another at the same index, so I group a run of deletes with equal `number` into one `DeleteItemRange`. The inner scan still picks up status and progress entries between them, and it stops at a delete with a different index. That stop keeps the row indices correct.

The window title shows the percentage while `locked_` is set and the bar's maximum is positive. The value is clamped to the range, and the arithmetic is done in `qint64` so large ranges cannot overflow. In every other case the title goes back to plain "Kelvane". `AnnounceRunEnd` sends a desktop notice through `NotifyDesktop`. It does so only when the run was timed for at least `notifyAfterMs_`, is not unattended, the window is not closing and not active, and the outcome is Done, Partly or Interrupted. The notice uses the current status label as its body.

The clock and indicator texts end lines with CR LF. I convert them to LF and trim trailing newlines so the label has no empty last line. `AskOnTerminal` gains the translated answers string, and the info box title comes from `Text`.

Elsewhere, the header needs the new types (`NewRow`, `RunRow`, `WindowUpdate`), `rowsInFlight_`, `runTimer_` and `notifyAfterMs_`. `CListCtrl` needs `AppendItems`, `DeleteItemRange` and `kChecked`. The run code has to call the batch entry points, start the timer, call `AnnounceRunEnd`, and refresh the title when `locked_` changes. Tests should cover these points. Consecutive same-index deletes collapse into one range, while a different index splits them. Status and progress take the last value. `ReadRows` respects `first` and `maxCount`. `LabelLines` trims correctly. The title percentage clamps. Logs and echoes keep their order.